The header for the dot-matrix raster label documents its public interface only in patches. Most properties have no description, and where a comment exists it sits on the setter, so the getter shows up undocumented. No property states its default value. The font matrix fields, the scroll-mode values, the constructor and the text-change hook are not explained either. Users have to read the implementation to learn what a fresh control looks like or what each setting does. Every public property needs one description that covers both accessors and states its default, range and side effects, in the same style as the sibling rotated-label header.

Today most accessor pairs in TRasterLab carry no comment. Where one exists it is placed just above the setter, for example "On: centres the text at once; off: PosX := 1." on SetAutoCenter, or "Clamped to 1 ... 32." on SetDotSize. Doxygen attaches a comment to the next member, so AutoCenter() and DotSize() appear bare, and the text on the setter covers only part of the behaviour. CharBlockMode, the three colour properties, FrameStyle, PosX/PosY, Proportional and ScrollLoop have no description at all. ScrollOffsetX and ScrollOffsetY share a single comment that in practice documents only the first of them. In TRDCharMatrix, LeftMostBit, RightMostBit and BitData are undocumented, and so is TRDScrollMode, even though TRDBlockMode right above it is explained.

I want one doc block per property, covering both accessors, with its default stated first and then its range or side effects. To do that I wrap each getter/setter pair in a Doxygen member group (///@{ … ///@}) and put the description above the group. Copying the text onto both the getter and the setter would also work, but it doubles every sentence and the two copies would drift apart. Leaving the comment on the setter alone is the current problem. The sibling TRotLab header gets the same grouping, so both controls read alike. Where a setter comment already holds real information, such as the clamps, the scroll-increment rule or the ScrollMode timer rule, I move that wording into the group comment instead of dropping it.

The defaults I plan to write are 400 x 68, the built-in font, the text "Text", green dots on black, rdbmOn, no scrolling, DotSize 3, DotSpacing 1, PosX and PosY 1, Proportional and ScrollLoop true, ScrollInterval 100, ScrollIncrement 1, and fsLowered. I still need to check each one against the constructor, because a wrong default in a header is worse than none. The same goes for the claims that AutoCenter re-centres when the text, font, dot size or spacing changes, and that AutoHeight recomputes when the font, dot size or spacing changes. Those are statements about the implementation, and I have to confirm those call paths before committing to them. For TextChanged I describe the override as re-centring when AutoCenter is on and then repainting. That also needs a look at its body.

The edge cases belong in the text because callers hit them. DotSize is clamped to 1 ... 32 and DotSpacing to 0 ... 3. ScrollInterval has a floor of 10 ms. For ScrollIncrement, 0 becomes 1 and a negative value becomes its absolute value, with -2^31 becoming 2^31 - 1 since its absolute value does not fit. Both scroll setters re-arm a running timer. rdsmOff resets both offsets, and the offsets themselves are saturated to int32. For the char matrix I note that bit j of a BitData row is dot column j, and that LeftMostBit and RightMostBit are the first and last dot columns of each character.

Nothing here changes a signature or any behaviour. The groups are plain comments, so the ABI and callers stay the same. The only thing that could go wrong is mismatched group markers. That does no harm to the compiler but confuses the documentation generator. I will make sure every ///@{ has a matching ///@} and that no group swallows the CharMatrix accessor that follows.

There is no behaviour to test directly. What is worth pinning down is the set of defaults the comments now promise: a test that builds a TRasterLab and asserts the size, text, colours, block mode, scroll mode, dot size, spacing, positions, interval, increment, Proportional, ScrollLoop and FrameStyle values. If someone later changes the constructor, that test fails and points them at the header. A documentation build with warnings enabled should also run clean, with no undocumented public members left in this class.